The register panels in the OSD windows spell out register and field captions by hand: "LOSALL", "MWRITE", "CONTROL", "VINC" and "HINC" in the master panel, and similar captions in the channel panel. The same names already exist in the chip's register table. Two copies can drift apart, so a caption could quietly stop matching the name that the register map and the shell use. The panels should take their captions from the register table, so that each register or field has one source for its name.

The master form's Build_Register_Panel calls Add_Label with string literals for the LOSALL, MWRITE and CONTROL rows. It also gives the CONTROL check boxes literal captions, "VINC" and "HINC". The register table already names each register, and names each field of a register by its mask and shift. The literals repeat that data, and nothing keeps the two in step.

The register table offers Register_Name, but for a channel register that name carries the bank ("ch1.HOFFSET"), which is wrong for a panel caption. So I want bank-free lookups in the register table: Register_Label by address, Field_Label by address plus mask, and Line_Label for the 9-bit values. The channel form and the drawing form's quad rows need these as well. In the master panel I pass MReg::LOSALL, MReg::MWRITE and MReg::CONTROL. For the CONTROL fields I reuse the Status_VINC and Status_HINC masks, which probably sit at the same bit positions in CONTROL as in STATUS; I should confirm that against the table. The helpers return std::string, so a small inline Label wrapper in the widgets header converts the result to a QString for Add_Label and Add_Check_Box. This file needs register_map.h and register_table.h included.

If a mask matches no field, or an address has no entry, the lookup returns an empty string. That leaves a blank caption rather than a compile error. A test should therefore check that every lookup the panels use returns the name the old literal had: LOSALL, MWRITE, CONTROL, VINC and HINC for CONTROL, and on the channel side STATUS with its fields, COMMAND, HOFFSET, VOFFSET, SHRSRC, QPHORIZ, QPLINE, SHRBEG and the rows that follow.